Startup is slower than it needs to be. The auxiliary sheet, the scene test page and the empty page are built in full while the main window comes up, even though normal use never shows them. Their scenes use up a good part of the first frame. Building them should wait until one is actually shown. The links on the main sheet must still be there from the start.

The AuxSheet constructor calls buildAuxiliarySheet, buildSceneTestPage, buildEmptyPage and buildLinks in a row. All the graphics scenes therefore exist before the first frame is painted. I want a single idempotent build step, guarded by a flag, that runs on first show. There are two ways a page can appear: outerPages switches to the auxiliary sheet, or parameterPages switches to sceneTestPage or emptyPage. The currentChanged handler on outerPages builds the pages before calling onOuterPageChanged, so that code always finds the pages in place. The parameterPages handler builds only for those two pages. buildLinks still runs in the constructor, because the links live on the main sheet. The destructor deletes m_auxiliaryScene and m_sceneTestScene, and those stay null until the build runs; deleting a null pointer is fine.

Tests that inspect the pages directly now need to call the public build step first. That includes the fixture and the check that every original widget name resolves. A new test should confirm that right after construction nothing is built, "vgscn3" is absent and the "img7" link exists. After switching outerPages to the auxiliary sheet, the pages should be built and sceneNeutralLabel set.